The OstrelLagForecaster docstring says nothing about what predict(h) costs or whether it can be stopped. A user who asks for a long horizon cannot tell how runtime scales with h, or whether Ctrl-C will end a slow forecast. Document both in the class help.

The class docstring today covers three things: one booster shared across all series, recursive step-by-step forecasting, and prediction_interval_levels being validated and then dropped. It says nothing about cost. Because the model is recursive, predict(h) takes h steps per series. Each step builds one feature row (its lags and windows) and makes one pass over the trees. So time grows linearly with h, and that belongs in the docstring. The AutoForecastModel docstring is getting matching wording about its recursive members, and the two should read alike. I'm also adding that Ctrl-C stops predict at the next step. Other parts of the codebase are gaining interrupt checks in loops, but I still need to confirm that the recursive predict path actually checks for an interrupt once per step before I state it.

This is a docstring-only change to the C string literal. The line continuations have to stay valid C++ string concatenation, and the existing sentence needs its period before the new text continues. A test could check that the class __doc__ contains the linear-cost note. An interrupt test would be harder to write and is probably better placed where the per-step check lives.